Checking whether a field holds a particular value currently makes a full QVariant out of the compactly stored record just to compare it. That is wasteful for large datasets, where comparison-heavy work is expected to be cheap. Fields should be able to answer "do you hold this value?" more cheaply, and the answer must stay identical to comparing the field's value.

Right now the only way to compare a field against a value is field.value() == v. For MemDataSet this goes through currentValue and unpacks the record's slot into a QVariant, which for text means building a QString. I want a comparison that looks at the stored bits in place: an int against the integer slot, a QString against the text store's view. Anything it cannot decide cheaply, such as a double slot, a variant slot, or a probe of another type, falls back to the plain comparison. The edit path is changing alongside this, so the edit buffer holds only the values given while editing and reads the rest from the record. So the comparison has to know whether a field in edit state was changed, and otherwise read the record. A read scope on another record also has to be honoured.

The fallback is easy to get wrong. QVariant equality converts between types, so 1 equals 1.0, equals qint64(1), and possibly equals "1". It also matters whether an invalid variant equals a null QString. The fast path must only answer when the types match exactly. The test therefore needs to pin valueEquals against value() == probe for every field. It should cover mixed-type probes, nulls and byte arrays, on two records, in an edit buffer with some fields set and others inherited, and under a ReadRecordScope on another key.